With the undefined-behaviour sanitizer turned on, the Python extension no longer compiles. The class machinery decides whether a bound class is tied to its creating thread by comparing the tag's `unsendable` name pointer with nullptr inside constant expressions. The sanitizer-instrumented compiler refuses that comparison as a constant. We want sanitizer builds to work again. Classes that declare `unsendable` as a qualified-name string must still refuse use from other threads and report foreign drops. Plain tags must stay usable from any thread. The way a class opts into thread binding should not change.

Today ClassTag gives `unsendable` as a `const char*` set to nullptr, and a thread-bound tag shadows it with a string literal. Class then tests `Tag::unsendable != nullptr` in three places. The allocation path sets `owner` to `current_thread()` or 0. The test is an `if constexpr` in `check_thread`, and the dealloc path uses the same test to decide whether the drop is foreign. Under UBSan, comparing the address of a string literal with nullptr is not accepted as a constant expression. The `if constexpr` uses then fail to compile.

My fix is to decide thread binding by type instead of by value. The base tag declares `unsendable` as `std::nullptr_t`. A bound tag still writes `static constexpr const char* unsendable = "..."`, so its declared type is a char pointer. A trait `kThreadBound<Tag>` is true when the decayed type of `Tag::unsendable` is not `std::nullptr_t`. I strip cv because a constexpr static member's decltype is const-qualified. I could keep the pointer and compare it against a separate bool. That would make every tag declare two things that can disagree. Working from the type keeps the existing opt-in spelling unchanged.

Edge cases: the messages still take `Tag::unsendable`. In `check_thread` that call sits inside the discarded branch. In dealloc, `report_foreign_drop(Tag::unsendable)` is only reached when `foreign` is true. For an unbound tag it would be passed a `nullptr_t`, which converts to `const char*`, so it still compiles. Any other code that compares `unsendable` with nullptr probably needs a look. The header needs `<cstddef>` and `<type_traits>`. A test should check that `kThreadBound` is false for ClassTag and true for a tag declaring a name. It should also check that a bound object used from another thread raises the wrong-thread error, and that the whole thing builds under UBSan.